The test sources, this scan test fixture among them, don't match the project's formatting rules. Several declarations and lambdas run past the column limit, and short lambda bodies sit on one line where the formatter wants them expanded. The tests should be reformatted so that running the project's formatter leaves them unchanged. Behaviour must not change, so formatting checks stay clean and real edits aren't buried in whitespace noise.

This fixture holds ScanTestPeer, which reaches into AppModel's private parts (m_findDuplicates and installScan), and ScanFixture, whose constructor wires up the services.scan, services.presentation and services.home lambdas. Two of the peer's signatures, setFindDuplicates and installScan, run long on one line. So does the scan lambda's parameter list. The home lambda is squeezed onto a single line. None of this is wrong in meaning, but it is not how the formatter lays the code out, so a format check on the tests would flag it.

I'll wrap the long parameter lists onto continuation lines lined up under the first parameter, and expand the home lambda body onto its own line. Hand-tuning line breaks would just drift from the formatter again, so I follow its output for layout. The same pass probably touches the other test files too, such as the scan job, explorer filter, end-to-end and live navigation tests. Tokens must stay exactly as they are: the default historical = false, the std::move calls and the captures. The existing suite passing unchanged, plus a clean formatter check, is the evidence needed. No new test applies.